Reports can be previewed, printed and exported to PDF, but they cannot be saved as an Excel spreadsheet. Users who want to keep working with report figures have to retype them. We want a spreadsheet export that produces a real .xlsx workbook. It should have one worksheet with a chosen name, plus title and author properties. It should keep page breaks, bold text, frames and alignment. Cells that hold plain numbers in the locale's notation, such as "35,2" or "0,90", must land as numbers that keep their decimals. Everything else, such as dates, codes and "007", stays text. A failed write must leave no file behind.

Today a prepared report leaves the program through the painter, the preview window and the PDF writer in reportexport. There is no route to a spreadsheet. I plan a separate xlsxexport module built on libxlsxwriter. It lays out one worksheet row per report line that has cells, with cells placed left to right. It sets a row break where each page after the first begins. It carries over bold, frames and horizontal alignment. Its writeXlsx returns the same WriteOutcome the other exporters use, so callers treat every export failure alike.

The subtle part is deciding which cell text becomes a number. The report texts are already formatted strings, and the locale's decimal separator is part of them. A naive toDouble would turn "007" into 7, accept "1e5", and accept a leading "+" or surrounding spaces. It could also swallow the other locale's separator. So cellNumber accepts only this shape: an optional minus, digits with no leading zero except a lone 0 before the separator, then optionally the current locale's separator followed by more digits. The total is capped at 15 digits, because that is what a spreadsheet keeps exactly. Anything else returns nullopt. That covers "1,", ",5", "-", the empty string, "B25,0", "1 сут." and a date like "05,03,2024 09:07:02". The number format follows the text: "0,90" is shown as 0.00 so the trailing zero survives, and integers stay General.

For tests, I tie cellNumber to a table run under both a comma locale and a point locale using LocaleScope. In the point locale, commas in the expected text become points. I also check that "35.2" is rejected under the comma locale. The reference 123456789012345 passes and the 16-digit one does not.

For the workbook itself, I want an independent reader rather than reading back my own output. Debian's python3 with openpyxl works through runTool. The script dumps the sheet title, the document properties, the orientation, the row breaks, and for each row a list of type, value, number format, bold and left border, trimmed after the last non-empty cell. The list template with 30 rows gives two pages. Page one is title, header, 23 rows and footer, and page two is header, 7 rows and footer, so 35 rows with a break at 26. The title gets an arrow and a control character. The control character should come out as a space, since XML cannot carry it. Row 0's value is forced to "0,90" to pin the 0.00 format and the numeric type. "знач 2" must stay a string, and the page footers must stay text.

Failure needs its own test. A sheet name containing "/" is illegal in Excel, so writing with it must fail with a non-empty error and no file. A path into a missing folder must also fail. Afterwards the temporary directory must be empty, which means I write to a buffer or a temporary file and only publish a whole workbook. The header notes the sheet-name limits: 31 characters, none of []:*?/.

Alongside this, chart pictures should follow the file's extension, in the same spirit of exports that match what the user asked for. pictureFormatFor maps jpg and jpeg to JPEG, png to PNG, and everything else to BMP, since emf and wmf cannot be written here. A savePicture overload without a format uses it. The chart tests check the magic bytes per extension, and the explicit-format overload still writes BMP into a .png name.